Screen readers are told the wrong thing about focus in the calculator window. When a total on the tape is selected, its cell reports itself as keyboard-focused, even though keystrokes go to the display. Only the widget that actually holds keyboard focus should announce focus. Otherwise assistive technology users hear that focus is on a tape cell when it is not. The calculator behaviour test should guard against this.

The behaviour test drives keys and checks the display, the tape rows and the alignment of each row's value cell. It never asks the accessibility tree anything. The fault is that a selected tape total's cell claims focused state to screen readers while QApplication::focusWidget() is the display. That is probably because the table view marks its current or selected cell as focused even when the view itself lacks keyboard focus. The fix in the list box belongs elsewhere, and I still need to look at it. Here I want a test to pin it down.

I'll walk the whole accessible tree from the top window, starting from QAccessible::queryAccessibleInterface, and collect the object() of every node whose state().focused is set. A table cell has no QObject, so it shows up as null, which makes a wrongly focused cell visible in the result. The expected list is just the current focus widget, or empty if nothing has focus. Comparing whole vectors catches both a spurious extra node and a missing one. I'll skip null children during recursion. I need QAccessible and QApplication includes. The check goes before the existing check that no exceptions were reported, so it runs for every parameterised key sequence.